The stocktaking goods list computes its book figures with one stock formula for every database engine. On PostgreSQL that runs slower than it needs to. Those figures are computed the same way as the stock reports, which also get slower on large line tables. The list should use a statement suited to the engine it runs on, so it stays fast on PostgreSQL and SQLite alike.

Right now StocktakingLists::goods builds its formula through StockFormula::statement with the items, the dates between filter.from and filter.to, and filter.includeLoans. Nothing tells it which engine will run the SQL. Inside movements, every document-type branch hands its raw lines (l.bm, l.shl) to one outer aggregate. That was picked because grouping per branch made SQLite walk the lines by item, which was slower there. PostgreSQL is the opposite case: without a split date, grouping each branch by l.bm first is cheaper than passing every line through one aggregate. So the formula has to branch on the engine.

I'm making the engine a parameter of both statement and movements. I'm also dropping the includeLoans default on statement, so every caller has to state its intent. In goods I only need to pass db.engine(). The report statements already receive an engine and must now forward it. Split dates keep the single aggregate, since they gain nothing. Tests should check that the figures (startnu, inflow, outflow) match on both engines, with and without loans, and that SQLite gets no per-branch GROUP BY.